The Help menu's message boxes (command-line help and About) are hard to read. Long lines in the command text get wrapped by the dialog, breaking each command across lines. The text also shows a made-up "example" address that means nothing to the user. Both boxes should show every command on one unwrapped line and drop the invented address.

The end-to-end menu test currently checks that the main window grows by one line of menu bar and saves a screenshot, but nothing looks at what the Help boxes say. Those boxes probably build their text as long lines joined by "\r\n". The message box wraps lines that are too wide, and somewhere in that text sits a placeholder address containing "example". I'll tighten the help and About strings so each line stays short, with indented continuation lines kept narrower than top-level lines. The invented address comes out entirely rather than being swapped for another one.

To pin this down, I'll extend the same test. It posts kCommandLineHelp and then kAbout, waits up to 5s for each box, and asserts that "example" does not appear. It splits the text on "\r\n" and holds lines that start with eight spaces to 60 characters and all others to 100. The last line has no terminator, so the end position must clamp to the text size. The test saves a screenshot of each box for visual review and answers it with IDOK so the next command can open its box.